Several test files each carry their own copy of a small helper that runs a callable and returns the message of the ReadError it throws, or an empty string if it throws none. The copies should be replaced by one shared helper that every test uses, so that tests do not drift apart as the code evolves.

This refinement test file defines its own template, refusal, which calls f, catches ReadError and returns e.what(), and otherwise returns an empty string. Another test file has a copy of it that differs only in its comment. The production side is also gathering its repeated option parsing and whole-number checks into shared functions in the model handle header, so this is a good moment to do the same on the test side. I'll move the helper into a shared test-support header in the testsupport namespace and include it. In this file a using-declaration keeps the bare name refusal, so none of the call sites in the tests below have to change.

Its behaviour has to stay the same. It catches only ReadError, so any other exception still propagates and fails the test, and it returns "" when nothing is thrown. Nothing here needs a new test. The existing tests that compare refusal messages are the check, and they should pass unchanged.